Today the hero search in the hero-and-items dialog always selects the "best" of what it finds. That is wrong for an ambiguous alias such as "BM", which quietly picks Juggernaut, and wrong for a bare beginning such as "wind". A typo like "剑胜" finds nothing at all.

The search should choose a hero only when the typed text names that hero alone. Several matches should be listed without choosing any, and when nothing matches, the closest heroes should be offered as a "did you mean". Pinyin and initials should work. Refining or clearing the search must never drop a hero the player already chose, and Enter in the search should pick the hero the text names or the only hero listed.

At present the dialog treats the selected row in HeroList as the pick. picks() returns SelectedHero(), and ShowHeroesFound selects the best hit whenever the search text changes. So whatever the search lands on becomes the hero, and an empty text keeps the selection. That is why "BM" ends up as Juggernaut and "wind" as Windrunner. It also means a search that hides the selected row leaves no hero at all, because SelectedHero returns nullptr for a hidden row.

The cure is to separate "chosen" from "selected". I keep a chosenHero_, starting from initial.hero, and picks() reads that instead of the selection. The player's own selection in HeroList chooses through a new TakeSelectedHero slot. When the dialog changes the selection itself, in Select, a selecting_ flag stops that change from choosing anything. ShowHeroesFound chooses only when the text names one hero alone, and otherwise leaves chosenHero_ untouched. It stores the reason nothing was chosen, either a "did you mean" or several heroes, in heroSearchNote_ so the notes can show it. The other option was to keep selection as the pick and just avoid selecting on ambiguous text, but then any filter that hides the row would lose the chosen hero. That is exactly what the comments promise cannot happen.

For Enter, ChooseOnEnter chooses the hero the text names alone, or the one listed hero if there is only one. An ambiguous name or a "did you mean" chooses none. Edge cases include a chosen hero whose row is hidden by the current filter (it stays chosen, and Select selects nothing), a selection change made by the dialog (it must not choose), and an empty text (every hero is shown and the choice is kept). The search helpers seem to be moving to a SearchHeroNames result with entries. Strings now come back as std::string, so call sites need FromUtf8 and toStdString. The constructor connects returnPressed and rewires itemSelectionChanged.

The test should pin down which hero is chosen for each typed text. The key, English, Chinese, pinyin ("jiansheng") and initials ("tf") should each choose their hero. "BM", "wind" and a typo should choose nothing. The list should still show what the search finds. I'd also add cases showing that a prior choice survives a non-naming search and that Enter chooses a lone listed hero.